When I change the ping-pong delay's time, the read position slides toward the new setting, so the echoes already in the lines bend in pitch while it moves. Changing the spread moves the right echo abruptly. I want a time or spread change to blend the echoes smoothly from where they were read to the new place over a short, fixed span, with no pitch bend and no jump. A change made while a blend is running should wait for it to finish. After a clear, a new time should apply at once, because there is nothing to blend.

Right now the delay keeps a `smoothedTime` that glides toward `time`. The existing test sets `time` to 1 and, after 11025 frames at 44100 Hz, finds `smoothedTime` near 0.99. `Clear` snaps it to the setting. Moving a read pointer continuously through stored audio resamples it, which is why the echoes warble while the time moves. Jumping straight to the new position would click instead. The clean alternative is to keep reading the old tap, open a second tap at the new place, and crossfade linearly between them over `kCrossfadeSeconds`. At the end, only the new tap remains. The spread sets the distance of the right tap from the left, so it should join the same crossfade instead of stepping on its own.

Overlapping changes are the awkward case. If a new time arrives mid-fade, restarting the fade from a blend of two taps would need a third tap, or it would jump. So the setting waits: the delay keeps using the target it is fading toward, and it takes the newer value once the fade ends. I want that state readable as `timeInUse()`, with `isCrossfading()` reporting whether a fade is running, so the test can pin down exactly when the switch happens. After `Clear` the lines hold nothing, so fading would only waste time. The first frame after a clear should take the new time directly and not start a fade.

For the test I'll feed a rising ramp, so each tap's output value tells me how far back it reads. I'll run at time 0.2 and spread 0.5 until both lines are full. Then I'll check that the left tap lags the input of the last processed frame by `time * length + 1`, and that the right tap lags the left by `time * spread * length + 1` more. After setting 0.4 and 0.9, each frame of the fade should give a left output that is the linear blend of the old and new places, within a small tolerance. The final frame should read the new place alone, with no fade running.

The right line stores left taps that are themselves fading, so its output is not a clean two-point blend. I'll only bound its per-frame step so it never jumps. Once the right line has refilled, it should sit exactly at the new lag. Then I'll check the deferral: set 0.1, step once, set 0.3, and expect 0.1 still in use through the fade and 0.3 shortly after it. Finally, a clear followed by a new time should show no fade and the new time in use.

Anything that reads `smoothedTime` now probably needs a look. The render path still passes `smoothedLevel` to the reverb, so the level glide stays as it is. Only the time and spread handling changes.